When a CAD picture is prepared ahead of its first show, nothing can be drawn until the fonts have been read, so the blank picture waits even for lines, arcs and fills that need no font. The wanted outcome is that everything in the display list that needs no font is drawn into the picture early, before the fonts are loaded, and the rest is drawn afterwards. The finished picture and the final window, pen and text state must be exactly the same as from one ordinary replay. This matters because the spare time before the first show should not be wasted.

Today DrawRecordText works out where a text starts inside itself. The record's point is the text's lower left corner, and the function turns it into the upper left corner from which the text is drawn: y plus 0.75 of the height when the angle is zero, and a sin/cos offset when it is not. It then builds the font and paints. The replayer in another file calls it with no way to skip records. To draw the non-font records first, something has to decide which records can safely go early. A record can go early only if no text that comes before it could touch its pixels. If it did, drawing it early would change which one ends up on top.

That decision needs an area on the device that a text may colour, and it has to be known before any font exists. So I pull the corner calculation out into a small helper, TextOrigin. DrawRecordText and a new TextReach then both start from the same origin and cannot drift apart. TextReach does not measure glyphs. It makes a generous box from the mapped cell height and width, taking at least 1 and at least the cell height for the width. It allows 4 times the width for each byte of the text plus one, with the count capped at 10000. For zero angle the box runs to the right of the origin and is padded by two cells above and four below. Any other angle gets a square of that run plus four cells in every direction, so rotation can never escape it. Overestimating is fine: a box that is too big only sends a record to the later pass, which is still correct.

The replayer needs its Step to take a draw flag. Non-drawing records, such as the style, window, colour and cursor moves, must still run in both passes, so the state ends up the same. The check for early drawing has to read TextState the same way the replayer does, which is why the style handling moves into a shared Take.

The test should pin down three things. Which records are marked first, for lines only, for a text far from later lines, and for a text that a later line crosses. That the two-pass image equals a single replay. That the final state is equal too. A bad window should mark nothing.